When a streaming read is paused while its file is still opening, the pause is lost: once the file is open the session goes straight to running and plays on. A pause asked for at any moment should hold. The session should start paused, show only its first frame, and continue playing when resumed.

Today CDShowMgr::RunFileGraph always moves the pipeline to GST_STATE_PLAYING and sets m_nState to GRAPH_RUNNING once the file is open. A pause that CReadStream took before the graph existed has nothing to act on, so it is quietly dropped. I want the session to learn the owner's pause state. I plan to pass a read-only pointer to the pause atomic through TSourceParams, wired from m_Delivery in PlayDirectShow. RunFileGraph then picks PAUSED or PLAYING, and sets the matching state, according to that pointer.

The race matters. A pause can arrive just as the graph goes live. So I read the flag and set the state while holding m_ControlLock. That way a concurrent Pause either sees the flag here or finds the graph already running. The check applies only in stream mode with a non-null pointer, so grab mode is left as it was. The test pauses the reader before Start. It should then see exactly one frame and GRAPH_PAUSED, then GRAPH_RUNNING with more frames after Resume, and a clean stop.